The password record sits in the sector at the end of the cylinder-rounded geometry, and today it is written there with no check. That sector can lie inside the last partition, and overwriting it could corrupt user data. The record should only be written to a sector that no partition uses. Reads and writes also need to move whole sectors, because some bridges report 4,096-byte sectors.

The device handle interface offers the device number, the drive geometry and raw Read/Write/Seek, but nothing about the partition layout. The record offset comes from the geometry, and the geometry is rounded down to whole cylinders. So the record's sector can fall inside the last partition, and the code has no way to know that before it writes. I am adding a virtual GetDriveLayout to DeviceHandle that fills a vector of PartitionExtent (from the partition table header) with the used partition entries and reports an error code. A disk with no partition table gives an empty vector. A plain file should fail the request. The Win32 implementation has to grow its buffer until the answer fits, and it has to skip empty MBR slots, which have no length.

I am also documenting that on a disk the Read/Write position and length must be whole sectors. The caller then reads the record's full sector and replaces only the first 512 bytes. Tests should check that the layout request fails on a file. They should also check that a write is refused as Unsupported until the sector has been confirmed free, and they should use MBR and GPT fixtures.